When Datemill counts dates across folders, it often tells the user nothing. A folder that yields no report, for example because every file was excluded by extension, passes without a word. There is no summary of how many files were seen and how many counted. On POSIX the report can only go to a file, never straight into a pipe. A fmt mask that probably won't do what the user expects is applied silently.

I want three things. First, a `verbose` switch that prints a line for each report, a line for each folder without one, and run totals. Second, `out=-` on POSIX to send reports to standard output. Third, a warning about a doubtful fmt mask.

Today the folder loop owns all output itself. `RunFolder` calls `WriteOutputs`, which writes "<name>.txt" and, with the chart switch, "<name>.svg". It logs each failure through `LogWriteFailure` and collects the written paths. `OpenOutputs` then hands those paths to the default program. `ScanAndCount` keeps only the number `ScanDir::Walk` returns, which is the count of files counted. When `counts.Empty()`, `RunFolder` returns without telling anyone anything. Nothing adds up totals across folders.

Verbose lines, standard output and totals all need state that spans the run and knowledge of the options. If I threaded those into `RunFolder` as extra branches, writing, opening, logging and reporting would be tangled across the loop. So I'll move that work into one run-wide object, `RunOutput`, in its own unit. It is built once from the options and the number of folder arguments. `RunFolder` and `RunFolderGuarded` take it by reference. `RunFolder` calls `output.Write(...)` for a folder with counts and `output.NoReport(...)` for one without. `output.Totals()` runs after `Progress::Stop()`, so the summary does not collide with the progress line. The old helpers move into that unit rather than staying static here.

To say "seen N, counted M", I need the files the extension lists left out. `DateCounter` will override the sink's `Skipped` callback and keep a tally. `ScanAndCount` then returns both `seen` (counted plus skipped) and `counted`. The missing-folder test stays on `counted < 1` as before. `NoReport` is called only when the folder is not missing, because `TellFolderProblem` has already spoken for a missing one and a second line would be noise.

For standard output, `RenderReport` leaves its anonymous namespace. It takes a line end and a `ByteSink`, so the file keeps CR LF and standard output gets LF from the same code. Platform gains `WriteStandardOutput`. Option reading sets `toStandardOutput` only on POSIX, and only for the exact value "-". It must reject chart or open alongside it, since both need a real file, so `chart` is now read before `out`. I still need to check how `RunOutput` handles several folders without `each`. There, a later report of the same name replaces the earlier one on disk, but on standard output both would probably just appear one after the other.

The mask warning needs the fmt value as the user typed it, so options now record `maskGiven` and `givenMask` next to the validated `typedMask`. `WarnOfTheMask` runs right after the options are read and before the check for folder arguments, so it warns even when no folders are given. On POSIX it goes to standard error through `ShowDiagnostic`. Windows has no console, so there it becomes a log line saying the run goes on. `MaskWarnings` still needs a look to confirm what it flags.

Tests should pin down several things. A folder whose files are all excluded should get a verbose no-report line with the right seen and counted numbers, and exit as before. A missing folder should give only its existing problem message. `out=-` should produce the report bytes with LF endings and create no file. `out=-` with chart or with open should fail with the new message. A doubtful fmt mask should warn but still be applied. Write failures should keep setting `ExitReportFailed`, and the out-of-memory path should still give up the folder cleanly with the output object passed through.